FindEmptyRow runs its own byte scan for "\r\n\r\n", separate from the line-end search right next to it. It should build on that line-end search so the scanning lives in one place, while still returning exactly what text.find("\r\n\r\n", from) would.

Right now FindEmptyRow uses memchr to find each '\r' from `from` onward, limiting the search so that three more bytes always follow. At each hit it checks for '\n', '\r', '\n' in the next three bytes, and otherwise moves on one byte past the hit. FindLineEnd already does the basic job of finding a line end, so this second scanner repeats that work, and any later change to how line ends are found would have to be made twice. I plan to walk from one line end to the next with FindLineEnd, starting each search at `at + 1`. At each line end I only need to check the two bytes after it for "\r\n", with a guard of `at + 4 <= text.size()`. This relies on FindLineEnd returning the index of a complete "\r\n" and npos when there is none. It probably does, but I should confirm that, and also check how it treats a `from` past the end.

Tests should compare the result against text.find("\r\n\r\n", from) for several inputs. These include empty text, a `from` near or at the end, a trailing "\r\n\r" that is one byte short, "\r\r\n\r\n" where a lone '\r' comes first, a match starting exactly at `from`, and "\r\n\r\n\r\n" to check that the earliest match is returned.